The deep-search edge-case tests repeat the same setup several times. The three $LogFile restart-page cases each build a device from scratch, with Alpha's cluster 0 at sector 5000 and the sector where the $LogFile data begins worked out from the record's runs. The save/restore test opens, writes and closes a framed file by hand, then reopens it and opens the frame. This boilerplate hides what each case is about and invites copy errors. I want the tests to read as their intent, with the same expectations and the same coverage as now.

Today each of the three restart-page cases in the NtfsDeepEdgeCases table sets up the same things: a constant c0 of 5000 and the $LogFile run list from ntfslog::RunsOf on record 2. Each then computes x as c0 plus the first LCN times alpha.spc and allocates a zero device of x + 100000 sectors. Only after that does it place its own records and restart pages. FindingsSaveAndRestore builds a CRSData in write mode and starts it with status 1 in the header. It opens the tag frame, saves, closes and ends the file. Then it opens the file again in read mode and opens the frame before restoring. All of this is correct, but the actual intent of each test sits under setup that is copied by hand.

For the log cases I want a small local LogVolume struct inside the table test. It holds c0, x and the device, and a lambda built from alpha fills it in. Each case then gets the volume, puts its sectors at v.x, v.x + 8, v.c0 + 100 and so on, and moves v.device into Deep. The expected flags become v.c0 and v.c0 - 8. I keep this local rather than in the shared support header because only these three cases need it, and the 5000 is a choice made for this table. The case lambdas now capture by reference, which is needed to reach both alpha and logVolume. Nothing they capture outlives the table.

For the framed file, the shared test support is gaining ntfstest::WriteFrame and ntfstest::ReadFrame. WriteFrame starts the file, writes the header, opens the frame, runs a callback, then closes and ends the file. ReadFrame returns false when the file or the frame cannot be opened. Using them makes this test match the other save/restore tests that probably use the same helpers. WriteFrame also returns the frame size as read back, which this test ignores.

There is one behavioural difference to weigh. The current code asserts on StartRS in write mode. WriteFrame instead returns 0 on failure without calling the callback, and this test discards that result. So a write failure now shows up later: ReadFrame fails, the ASSERT_TRUE wrapped around it trips, or the restored size check does. The test still fails, just at a different point, which is acceptable. The restore expectations stay inside the read callback, and the later checks on sector address and run list equality stay outside it. Those checks only run if ReadFrame succeeded, because its ASSERT_TRUE would have stopped the test otherwise.

Edge cases to keep intact: the torn-page case still writes its hand-built torn buffer at v.x + 64. It must also keep the restart page at v.x built with the torn flag set, and the record at v.c0 + 100. Ownership needs care: v.device is moved into Deep, so nothing may touch v.device after that point. The first case places the record at v.x + 1000, after the restart pages, and that ordering matters to what it checks. It has to survive the rewrite.

The tests should pin exactly what they pin now. The first case expects flags {c0, Restart1|Restart2}. The second expects {c0-8, Restart2} and {c0, Restart1|Restart2}. The torn case expects no candidates and a store range count of 0. The save/restore case expects one MFT info with the same sector and run list. Passing unchanged is the proof that this is a refactor only.